The DecodeBudget test that reads a JPEG's layout checks each field with its own assertion. When something breaks, the output shows one field at a time. The ASSERT_TRUE guards also end the test early, so the later cases never run. The cut-header case checks only the coefficient byte count and says nothing about whether the file is progressive or how many scans it has.

Each case should state the whole expected layout in one comparison, including the "no layout" cases. A failure should then show every field at once, and every case should still run.

Today `ReadJpegLayout(Bytes(...))` returns something optional-like with `progressive`, `scans` and `coefficientBytes`. The test handles it in three different ways:
- The baseline and 4:2:0 cases each guard with ASSERT_TRUE, then check the three fields one by one.
- The cut header calls the reader twice and compares only `coefficientBytes`.
- The truncated-before-frame and PNG inputs use EXPECT_FALSE.

Because an ASSERT aborts the test, a reader regression on the baseline file hides every result after it. A single wrong field also says nothing about the others.

I plan a small local helper that takes the file string, calls the reader once, and returns an optional tuple of (progressive, scans, coefficientBytes), or nullopt when there is no layout. Each case then becomes one EXPECT_EQ against a tuple literal or against std::nullopt. gtest prints both sides of a tuple or an optional, so a mismatch shows the full layout. Nothing aborts, so every case runs.

I prefer this to giving the layout type an `operator==` and a printer, because that would reach into the production header just for tests. A tuple keeps the change inside the test file, and it matches how I'm tidying the settings-dialog and display-mode tests.

Several details need care:
- The expected byte counts are plain int arithmetic, such as `3 * 2 * 64 * 2` and `(16 + 4 + 4) * 64 * 2`, while the helper's third element is `std::int64_t`. The optional-to-value and tuple comparisons are heterogeneous, so that should compile, but I'll confirm it.
- For the cut header I now also pin `progressive` as true and `scans` as 0. The file is built with zero scans and is cut inside the component list, 12 bytes from the start of the 0xFF 0xC2 marker, and the expected bytes remain `3 * 64 * 2`.
- The file probably needs `<optional>` and `<tuple>` included, unless they already arrive through other headers. That needs a check.

The test should pin exactly what it did before: the marker decides progressive, the scan count, and coefficient bytes that reflect blocks per component under subsampling. It should add the progressive flag and scan count for the cut header.